Battery saves are matched to a game only by file name. If two different cartridges share a save name, for example two games called Quest.nes in two folders, one silently loads and then overwrites the other's save. Each region-0 save should belong to one cartridge. Another cartridge's save must never be loaded or clobbered, and the save files must stay raw bytes that other emulators can read.

Today the headless path stores saves through a local store_saves, and run_window repeats the same two cyc_media_store_battery_save calls inline. Neither knows which cartridge wrote the file. I'll keep ownership in a sidecar "SAVE.owner" record holding the SHA-256 of the ROM after its header, so the save bytes themselves stay untouched. The run needs to carry that digest, so CycDriverRun gets a 65-byte hex buffer. One shared cyc_driver_store_battery_saves replaces both copies of the store code. After writing region 0 it records ownership when the record isn't already ours, and reports any failure. An older save with no record still loads and gets claimed at its next write. The Datach save has no owner.

When a foreign owner is found, the window's default save moves to a digest-suffixed name. A save path the user gave is refused. Tests should cover an unowned save being adopted, a foreign save left byte-identical, and the moved default name.